The simulated adapter stream can fake garbage bytes, dropouts and sync values inside channels, but it has no way to fake a glitch: a single channel value that jumps far away for one frame and then comes back. The link readout now counts glitches per channel, so there has to be a simulator option that injects such spikes at a given chance. It should also report which channel it spiked in each frame. That lets us check that the receiver counts each spike as a glitch on the right frame and channel, and counts nothing else.

Today SimStream::AppendFrame writes one byte per channel from NextValue, then may turn one channel's byte into a sync value at m_syncInChannelChance and records that channel in SimFrameInfo. I will follow that same pattern for spikes. I add a spike chance taken from the options in the constructor. Per frame, if there are channels and the chance fires, I pick a channel uniformly and replace its byte with a spiked value. I store the channel, one-based like SyncInChannel, in a new Spike field of SimFrameInfo. The spike goes in before the sync-in-channel step, so the existing fault behaves as before, only with the random draws shifted.

The spiked value has to be clearly a glitch and not ordinary motion or noise, so it must land far from the true value. My rule is at least a quarter of the range away, meaning 4·|spike − value| ≥ MaxValue(). I get it by drawing uniformly over 0..MaxValue() and retrying until a draw qualifies. Whatever the value, at least half the range is that far away, so the loop ends after a few draws, and the result stays inside the valid range with no clamping. A fixed offset or an inversion would be simpler, but values near the middle would then spike toward predictable spots. The distance check also needs <cstdlib> for std::abs on ints.

The tests should pin two things. First, the built-in motion, sweeps up to the bound and a noise of twelve never register as glitches, while a faster triangle does, so the threshold is a real one. Second, with spikes on, every spike is a glitch at its frame and channel and nothing else is. The first and last frames, and spikes on one channel two frames apart or closer, are left out of that check.